Hydrogen renaming rules for nucleotides name the 3' hydroxyl hydrogen "H3T". They recognise the current "HO3'" but not the dictionary's own spelling "HO3*". An atom spelled "HO3*" therefore escapes the rules that concern it. It should be treated exactly like "HO3'" and "H3T".

Today `older_name` translates a fixed set of current nucleotide names into the older spelling the rules are written in. "HO3'" becomes "H3T", and any name not in `kRenamed` passes through unchanged. The dictionary's spelling of that same hydrogen is "HO3*", which is also what the "'" to "*" conversion produces from "HO3'". So an atom that reaches the rules as "HO3*" is read as "HO3*". Rules keyed on "H3T" never match it, and the same hydrogen is handled differently depending on how it was spelled.

The smallest fix is one more pair in `kRenamed`, mapping "HO3*" to "H3T", plus a comment line explaining it. I prefer this to duplicating every "H3T" rule under a second name, because the rules stay in one spelling and the lookup stays a simple first-match table. "HO3*" is not strictly a current name, but the table only drives reading, so that does no harm.

A test should check two things. A deoxy "DA" carrying "HO3'" should end up with "HO3*". An atom spelled "HO3*" should be caught by the rules the same way as "H3T". I should probably also confirm that no other rule already relies on "HO3*" passing through unchanged.